A job whose generation brings the whole engine down keeps its saved record, so it is taken up again at every start and brings the engine down again, without end. A job that keeps failing this way should be given up after a small number of unfinished runs and reported as failed to any client following it. A job cut short only by an orderly stop should not lose a run by it. Output file names should carry the whole job id, since clients fetch audio by that name, while names from earlier engines are still recognised.

Today the worker pops a job, runs generate, and afterwards removes its record unless the engine is stopping. If generate takes the process down, the record survives and restore queues the job again at the next start, with nothing counting how often that has happened. The record also gets a fresh created_at on every save, because recordJson stamps the current time, so a re-saved job would seem newer than it is.

The count has to be written before the run begins: a crash leaves no moment afterwards to write it. So in run, right after popping the job under m_mutex, I save the record with attempts() + 1. If the run instead ends because the engine itself is stopping, I save it again with the original attempts(), giving the run back, so an orderly shutdown never uses up a job's allowance. Job gains createdAt and attempts, passed through JobStore::save, so the saved created_at stays the time of submission. At restore, a record with attempts at or above kMaxJobRuns (2) is set aside through the store with a note on how many times it was begun, and the Job is still built, failed with a message and placed in m_jobs rather than queued, so a client following it sees an end instead of an unknown id. Those jobs do not count toward the number restore answers.

The new saves in the worker open a race with cancel. Cancel currently removes the record before taking m_mutex; a worker saving the attempt count at the same moment could write it back, and a cancelled job would then be revived at the next start. I move the removal under m_mutex together with a withdrawn flag on the job, and the worker checks that flag under the same mutex before either save. Holding the lock for the end-of-run bookkeeping keeps that ordering. The end-of-run give-back also skips jobs that reached complete, checked through a new Job::completed, since those should not be handed back as unfinished runs.

For the store, records written before counting existed have no attempts member and read as never tried; a present value must be an integer from 0 to a bound, or the record is refused. Whether the bound of 100 is right is worth a second thought, but nothing ever writes more than a few.

The job id now comes from the system random source as 32 hex digits, which matches the header's promise that earlier ids tell nothing about the next. The output name carried only the first eight digits, which is not enough for a client to fetch audio by, so it carries the full id. isGeneratedFileName therefore accepts a fixed date-and-time prefix followed by exactly 32 or exactly 8 lower-case hex digits and the .wav suffix; any other length is rejected before the character walk, which treats the digits after the prefix as hex.

Tests should pin down that a record with attempts 2 is restored as a failed job and never run, while attempts 1 is queued; that the record holds attempts + 1 while a job runs and its old count after a stop; that cancelling a queued or running job leaves no record; that created_at survives re-saves; that a missing attempts reads as zero and a negative or oversized one is refused; and that the file name check accepts 8 and 32 digits but rejects 9, 31, upper case and a wrong suffix.